A scriplet too large for the script memory budget is only refused after it has been read in full, preprocessed and copied several times. A hostile or mistaken scriplet of a gigabyte therefore costs a great deal of memory and time before it fails. The player also reads such scriplets ahead of time to prepare engines. An oversized scriplet should be refused before it is read, with the same "Out of script memory" error and compile message that compiling it would produce, so loading fails quickly and the reason is clear.

Today buildModule decides whether the text fits. After preprocessing, it compares processed.size() against the remaining budget (scriptMemoryBudget minus scriptMemoryUsed, floored at zero) divided by kCompiledBytesPerTextByte. It refuses with a message naming the byte count and --script-memory. That check only runs once Demo::compileScene has read the whole file into a string and handed it over, and runPlayer's read-ahead has already pulled every scene's text as well. The size is available beforehand from the data source's getDataSize, so callers can check before they read anything.

I'll move the room calculation into compilableBytes() and the wording into oversized(), so buildModule and the new early path share one limit and one message. ScriptHost gets largestScriplet(), which returns that limit, and refuseScriplet(bytes, errorText), which sets the error and replaces compileMessages_ with a single error entry, the same as a failed compile. compileScene compares getDataSize against largestScriplet and refuses without reading. It treats a size of zero or less, which probably means missing or unknown, by falling through to the usual read so the "not found" diagnosis still comes from there. runPlayer skips read-ahead for anything over the limit and leaves it for loading to refuse. That comparison uses int64_t, so a negative size still reads.

The limit checks raw file size, while buildModule checks preprocessed size, so the two checks can differ slightly. buildModule's check stays as the backstop. A test should shrink the budget, load a 2 MiB scriplet against 4 MiB of room, and confirm that the file is read zero times and that the logged reason names the byte count. Afterwards it restores the default budget.